The music volume is not respected. Whatever config.txt says, or whatever is passed with -music_volume or -music, playback ends up at full volume. The saved config also keeps writing back the file's old music value instead of the one in effect. The sound volume behaves differently: a value given on the command line is kept for later runs, just like one set inside the program. I want the music volume to work the same way. The user's value should hold during play, be saved as it stands, and persist from the command line.

In mebo_config_save, the sound volume is written from live, but the music volume is written from c0.music_volume. The comment there says why: the player sets the music volume itself. The main update loop calls mebo_set_music_volume(256) every frame, and toggle_mute calls it too, mostly to hand the new sound volume to the mixer. The user's music setting is therefore overwritten constantly. The save path works around that by keeping the file's value rather than the forced 256. Also, in mebo_process_arguments, "music_volume" and "music" are OPT_INT, so they hold for one run only, unlike "sound_volume" and "sound", which are OPT_VOLUME.

I could keep the c0 workaround and only stop the forcing. But once the player no longer overrides the music volume, the live value is the user's value. Saving it from live matches the sound volume and lets a volume given on the command line carry into later runs. So both music options become OPT_VOLUME, and the comment on option_kind should say that this kind covers both volumes. Elsewhere, the per-frame mebo_set_music_volume(256) and the call in toggle_mute are replaced with mebo_sound_sync_settings, which copies both volumes to the mixer.

Command-line values are not clamped, so something like 300, 100000 or -5 can reach the settings. The mixer should take the volumes within 0..256 so that no scaled sample overflows, while cconfig keeps the value as it was given. A test should set both volumes to values above, below and inside the range, sync, and then check two things: the mixer's sound and music volumes are clamped, and cconfig.music_volume is unchanged. Afterwards it should restore 256 so later tests are not affected.